Several letter report tests are fragile or hard to debug. When an item falls outside the printable area, the failure lists only the page and the item's text, so I cannot tell where it sits or how large it is. The expected text for "Lembar Disposisi" and "Hasil Rapat" comes from UNION ALL queries with no defined row order, so the comparison can break for reasons unrelated to the report. The signature-place check also assumes every place is placed by its left edge, which does not fit a column where the second place of each pair sits against the right side.

The helper ItemsOutside walks every page, shrinks the page rectangle by the margins less half a millimetre, and collects every non-line item whose Rect is not contained in that area. Each entry reads "page N: text", or "(picture)" for images. That tells me which item overflowed but not by how much or in which direction. I want the message to also give the rectangle's x, y, width and height in millimetres, each to one decimal place. Then a failure shows whether the item spills past the right margin, the bottom, or both. While editing this line I also make the picture placeholder a QStringLiteral, so both branches of the ternary have the same QString type.

The data rows for "Lembar Disposisi" and "Hasil Rapat" build their expected body text with a single query that joins two SELECTs using UNION ALL. Without an ORDER BY, SQL does not promise that the first branch comes first, or that rows inside a branch follow idx. Neither branch of the "Lembar Disposisi" query has an ORDER BY, and the "Hasil Rapat" query has none. The report prints recipients before information, or findings before follow-ups, each in idx order. The expected string therefore has to be deterministic. I wrap the union in a derived table, tag each branch with a constant part column and carry idx along, then order the outer select by part and idx. For the disposition recipients I use d.idx so the column is not ambiguous across the join. I do not rely on the database's incidental order.

The signature test collects every text item that matches the "N. ....." pattern into a map keyed by row number. At present it keeps only the left edge. It requires row n to share its left edge with row n−2, and each even place to be more than 10 mm right of the odd place before it. That suits a layout where both places in the pair are left-anchored. It does not hold if the right-hand place is anchored to the column's right edge. Then an even place's left edge moves with the width of its text, for example once the row number gains a digit. The test would then fail on a correct layout, or force the layout into a shape that does not fit the column.

I change the map to store the whole QRectF and state the rule the layout should keep. Every odd row's left edge matches row 1's left within 0.2 mm. Every even row's right edge matches row 2's right within the same tolerance. Across all rows, the smallest even left edge must be greater than the largest odd right edge, so no left place ever overlaps a right place. This is tighter on alignment than the old 0.5 mm, and it compares each row against a fixed anchor, not a neighbour two rows up, so drift cannot add up. The overlap check replaces the arbitrary 10 mm gap with the property that actually matters.

Edge cases: with a single row, place[2] does not exist. The loop never reads it for odd n, and the overlap check is skipped when rows is 1, so evenLeft's large initial value never counts. The existing checks stay in place: the map size and last key must equal rows, every page repeats the "No Nama" and "Tanda Tangan" headers, and the 40-row case spans at least two pages. I rename the regex to signPlace, since place now names the map.

These are test-side changes. The report layout itself probably has to place even signature places flush right in their column for the new check to pass, and that still needs a look. The test should pin down three things: the row order of the two-part bodies, fixed left and right anchors for the alternating places, and no overlap between the two places.